The backward line reader disagrees with EventFile's forward read when a file holds NUL bytes. Reading forward, a run of NUL bytes ends a line and is itself no line. Reading backward, NULs are ordinary line bytes, so the two directions yield different lines for the same file. Both should match in both line-end modes.

Today BackwardLineReader ends a line only at an LF, or in text mode also at a lone CR or a CR LF. The forward reader now also breaks a line at a NUL byte and skips the rest of the run, so a file with a run of NULs splits differently in each direction. I want find_line_end to take the last NUL after the last LF or CR found as a line end too. The line after the run then starts past the run's last NUL.

The run can be long and may cross block boundaries. So I do not go back to its first NUL straight away. I mark it with skip_run_ and walk back to the start of the run on the next peek(), after the line after it has been taken. That way the buffer never holds the whole run, which fits how the buffer is meant to grow. Because peek() can run without anything being taken, the flag needs a pending copy, next_skip_run_, alongside next_end_. I also record end_hole_ so that the line before the run is known to end at a hole and not at an LF or CR. A file that ends in NUL starts in the skip state. Tests should cover runs that cross a block boundary, a run at the very start and at the very end of the file, NUL next to CR LF, and both LineEnds modes. Each case should check the lines against the forward split_lines.